Several failures still reach the user as English strings built on the spot rather than as failure kinds with values. Among them are trash folder problems, file reads that refuse a file, and programs that will not start. Because of this the windows cannot translate them. A second problem is that the log's English sentence picks up the system's error words in the desktop's language, so under a French desktop it mixes French into English. Every one of these failures should be a kind with values, and the log should use the C locale's error words whatever locale is set.

Today the header's FailureKind enum ends at PutBackNotDurable, and kFailureKindCount is derived from that last value. EnglishFailureSentence adds std::strerror's words for err. Qt sets the process locale to the desktop's, so strerror can answer in French. Meanwhile the trash code fills a std::string `why` with English built inline, for example "cannot create …" and "is not this user's own folder", and the bounded file read returns a plain error string. I add kinds for each of these sentences: starting a program, keeping its output, too large, not a regular file, create, open, not a folder, another user's folder, writable by others, no home trash, another file system, and a name that is not plain. I move kFailureKindCount to the new last kind. The English form table in the source has to gain entries in exactly the same order, or the forms will drift out of line with their kinds. I also split the old ownership check into OthersFolder and WritableByOthers, because one sentence was covering two separate reasons.

For the error words I add EnglishErrorWords. It uses strerror_l with a C locale made once by newlocale, and falls back to strerror if newlocale fails. I prefer this to switching the process locale, which would race with Qt. A test should run under a French locale and pin both the kind with its values and the English sentence, including "No such file or directory" and the "%3 MB at most" detail for an oversized file.